Our constants don't follow one naming rule. Namespace-scope and function-static constants use plain lowercase names like warningPrefix, lineEnd or noUpdates, so they look the same as ordinary locals. The code should use a single convention where every constant carries a k prefix. A reader can then tell fixed values from mutable state at a glance. Behaviour must not change at all.

In the encoder output parser, the two prefix strings in the anonymous namespace and the static line-ending regular expression inside parse() have lowercase names. In parse() they sit right next to the locals records and lines, and nothing marks them as constant. The same pattern shows up elsewhere in the project: static QRegularExpressions in test helpers, constant QStringLists returned by reference from ImportOptions, expected-message strings in the update tests, and class-level ids like SceneGraph's root node id and PropertyService's whole-node marker. I'm renaming each one to a k-prefixed form. That fits the project better than switching to all caps, which would read like macros. Wrapping the values in an enum or constexpr helper would also change more than the names, and the goal here is names only.

The values, the split on "\r?\n", the startsWith checks, recordFromLine's arguments and the priorities all stay the same. Renaming class members like kRootNodeId and kWholeNode also means updating their header declarations and every use of them, so I need to search for any remaining references. The existing parser and update tests should keep passing unchanged. Nothing new needs testing, since the behaviour doesn't change.